Several run-control test files each repeat the same includes and the same block of about eighteen using-declarations for the shared test helpers, such as menu commands, host alias, expectations and clock. This copy is tedious and tends to drift. It should be declared once and shared by every such test file.

Each run-control test file, including this Run to Cursor one, includes test_reference.h and test_support.h. It then opens an anonymous namespace with a long run of using-declarations: the Clock alias for std::chrono::steady_clock, THost for celtest::TTestHost, the Menu* commands, Settle, ExpectFinishedAs, ExpectPausedAt, Join, Look, MarksOf, SpinUntil, TRef, TSeen and Widths. The lists are nearly identical; one file differs only by a blank line. Every new helper means editing each file.

I'll move these names into one shared header that pulls in both test headers and declares the aliases inside a celtest::runcontrol namespace. Each file then includes that header and has a single using namespace directive. Declaring them in that namespace, rather than in the header's global scope, keeps them scoped to files that opt in. The tests themselves stay untouched, so they should compile and pass as before. Any other file repeating the block probably needs the same edit, which still needs a look.